The command-line program installs its own handling of SIGPIPE and SIGXFSZ at startup. It ignores both unconditionally, even when the program was started with a handler in place or with them already ignored. The output file code separately holds its own, more careful version. The program should honour inherited signal dispositions before anything reaches standard output, sharing one definition with the file code. It should also fit the simplified build input: lines passed directly, and the drawing width and height.

Today main calls std::signal to ignore SIGPIPE and SIGXFSZ outright. The output file code keeps a private ignoreWriteSignals that sets SIG_IGN only when the current disposition is SIG_DFL, and does it once through a static initializer. The two policies disagree, so a parent that deliberately handles or ignores these signals is overridden by the CLI. I want one function that both programs call first. It should live beside openMissingStandardDescriptors in process_start, and the output file code should include it there. In main it must run before standard output is written, not only when the first named file is opened. That is why I call it right after the descriptors are fixed and drop <csignal> here. The static flag makes repeat calls from the file path harmless.

The build input also changes shape. BuildInput now takes the lines as a span, replacing the pointer to a DisplayLines. clientWidth, clientHeight and paneWidth give way to width and height. So run no longer wraps lines in a VectorLines; it assigns the vector directly and sets width and height. writePicture's streaming check and the BmpBands constructor read in.width and in.height instead of the client fields. With paneWidth gone and previously zero here, the picture size is unchanged.

Tests should pin down that a pre-ignored or handled SIGPIPE is left as it was. They should also check that a closed stdout pipe still turns into a reported write error, and that banded BMP output matches the whole picture at the new field names.